The view's right-button popups have to run commands from the application shell's command table, show whether each one is enabled or checked, and report measurement results in a message box with the shell's caption. Today the view has no way to reach any of this. Tests also need to replace these behaviours, and batch runs with no shell must keep working.

The frame services header today offers only the abstract CFrameServices (layer combo and similar) and GetFrameServices(), which returns nullptr in batch runs and in tests of single widgets. The view is gaining a popup menu, Delete and measurement commands. Its popup items carry a command id, and the shell owns the table that runs those ids and knows their enabled/checked state. Adding pure virtuals to CFrameServices would force every implementer, including test frames, to supply them. It would also tie command running to a registered frame.

So I'm adding a small struct of std::function hooks: run, query (checked reported as 1, 0 or -1) and showInfo(caption, text). It lives behind a function-local static accessor, so no definition is needed in a source file. Empty functions mean there is no shell, and RunCommandId then has to fall back to the view's own handlers. Tests should pin down both paths: with a hook set, the id reaches the hook; with the hooks empty, the view runs the id itself. showInfo is there probably for the measurement result.